The test for the open book and its session builds its inputs with fourteen separate assignments to a mutable ReportInputs, one line per field. The scenario is hard to take in at a glance, and the object can be changed by accident after setup. The inputs should be built in one place as an immutable value, with a short note saying what the session and book state represent. The values and the assertions stay the same.

Today TheOpenBookAndItsSession default-constructs a ReportInputs named in and then assigns Session, SessionTime, SessionPages, LastPageSpeed, SessionSpeedPoints, TotalLetters, LettersBefore, LettersToRead, PageNumber, TextSpeed, TimeLeft, PagesLeft, BookAuthor and BookTitle one at a time. Nothing stops later code from changing the object before it reaches BuildReadingStatistics. I want a const object built with designated initializers. That is easier to read than a free-standing helper function, and it keeps the data right next to the test that checks it. Designated initializers have to follow the struct's declaration order, so I need to confirm ReportInputs declares these fields in the order I write them. The compiler will reject a wrong order, which is a useful check. I also need to confirm ReportInputs is still an aggregate; if it has user-declared constructors or virtual base classes, this form won't compile.

clang-format would probably reflow the initializer list one field per line, so I turn it off around the block to keep the list compact. I also add a one-line comment saying the session is five minutes in (5.0 / 1440 of a day) and ninety minutes of the book remain. The values and assertions do not change, so the expected 13 lines of Report1 still pin down the behaviour.